Reading a request head with a deadline currently sets a socket receive time-out before every read. That costs extra system calls on each connection, even though the head has usually already arrived. Only pay for the time-out when a read would actually have to wait.

Today, whenever deadline_ns is non-zero, each pass of the scan loop in read_request_head computes the time left, calls _set_receive_timeout and then does a blocking recv. The comment I'm adding notes that the time-out costs two more system calls per connection, and in the common case the whole head is already buffered in the kernel. So on the first pass I try a recv with MSG_DONTWAIT. If it returns data, or zero, or a real error, I use that result directly. Only on EAGAIN or EWOULDBLOCK do I set the time-out and fall back to a blocking recv.

Once timeout_set is true I skip the non-blocking probe. The time-out is already in place, so every later read is a plain timed recv, as before. The remaining-time check and the early return still run each pass. The no-deadline path keeps its plain blocking recv. Tests should pin down four things: a head that arrives all at once parses with no time-out set; a slow, split head still times out at the deadline; a peer close returns false; and a too-large head is still rejected.